Kernels launched on the CPU backend spend too much time per GPU thread when a block runs in plain mode, without fibers. Every thread goes through an indirect call from the library back into the kernel. On top of that, every block fills its shared memory with a 0xff pattern before it runs. That makes large, barrier-free launches much slower than they should be. I want a plain-mode thread to cost about one direct kernel call. The uninitialised-shared-memory poisoning should stay in builds with assertions and be dropped from release builds. Fiber mode, barrier fallback and thread indexing must behave as before.

Today run_plainly sets threadIdx from `first` and loops from `first` up to `count`. Each pass calls grid.body(grid.context) and then advance_thread_index. grid.body is a type-erased function pointer into KernelCall::run, which unpacks the argument tuple and applies the kernel. The kernel body lives in a header template but is only reachable through that pointer from the library. So the compiler cannot inline the kernel into the loop or hoist anything out of it, and every GPU thread pays an opaque call. For tiny kernels over many threads, that call and the loop around it dominate.

The fix I want is to move the loop to the side that knows the kernel's type. The header instantiates a second entry point per kernel that runs `count` threads in linear order, calling std::apply directly and stepping threadIdx between them. The library then makes one indirect call per block instead of one per thread. For that, advance_thread_index has to leave this file and become an inline function in the header, next to KernelCall. launch takes both a single-thread callback and a range callback. The fiber path still needs the single-thread form, since each fiber runs exactly one thread, so make_fiber calls grid.one. I considered keeping one callback and passing a count of 1 for fibers. But then the fiber path would call advance_thread_index after each thread for nothing, and having two named entry points reads more clearly. The Grid struct and the code in launch that fills it need to carry both pointers. I still need to check where Grid is defined and filled.

run_plainly passes `count - first` because `count` is really the exclusive end index in the current loop. When `first == count` the range runs zero threads, the same as the old loop. Barrier detection still works the same way. A kernel that reaches __syncthreads in Mode::Plain throws BarrierWithoutFiber, which now unwinds through the header's loop and the function pointer back to the catch in run_plainly. That is ordinary C++ unwinding, so nothing changes. threadIdx may be left part-way through the block, but the fiber fallback probably resets it per thread through set_thread_index; that is worth confirming.

The second cost is prepare_shared_memory doing a memset of `bytes` with 0xff on every block. That poisoning exists only so that a kernel reading a slot before writing it sees NaN doubles. It is a debugging aid, so I will keep it under `#ifndef NDEBUG` and cast `bytes` to void otherwise so release builds don't warn. The allocation on first use stays unconditional. One consequence is that tests relying on NaN-poisoned shared memory only show a fault in builds with assertions, so they should run in that configuration.

While I'm here, the formatting changes are cosmetic. I am moving the boost include into the first include group, reflowing the fiber lambda and the aligned_alloc line, and collapsing the Plain and Host switch cases onto single lines. None of this changes behaviour.

Tests should pin down a few things. First, that a barrier-free kernel with a 3D block writes each thread's linear index correctly in plain mode, so the header's advance_thread_index ordering (x fastest) matches set_thread_index. Second, that plain runs starting at a nonzero `first` cover exactly `count - first` threads. Third, that a kernel calling __syncthreads still falls back to fibers and produces the right result. Fourth, in an assertions build, that reading unwritten shared memory still yields NaN.